When an offer is opened from a loan file, the comparison column shows only its seven basic fields, yet the file can carry much more: extra payments, one-off lumps, rate changes, interest-only periods, fees and so on. Those terms still shape the offer's figures, but nothing in the column says they exist, so two offers can look alike and compare very differently. The column should say how many further terms an offer carries and what they are. It also needs an "Open in Schedule" button that shows the whole offer, and its fields should be named for screen readers.

Today the column builds its form from seven rows: Name, Loan, Annual rate %, Payments, Frequency, Loan date and Upfront fees. Below them sit two buttons in a horizontal row. When setInputs loads an offer from a file, whatever the form has no field for stays in kept_, so the offer's figures are still right. Nothing visible mentions kept_, though. Someone comparing offers sees a plain 6% loan next to one with rate changes and extras, and has no clue why their totals differ.

I won't add a field for every input. That would make a narrow column very long and would repeat the schedule window. Instead I'll keep a table of the further keys in the column: pmt, timing, extra, lumps, rate_changes, compounding, day_count, rounding, the fees, and the rest. Each key gets a readable caption and the text it has by default. moreTerms walks kept_ against this table and turns each entry into a "Caption: value" line. A kept value is either one string or a list of strings. A single string counts only if it is non-empty and differs from its default, because a file may spell out "end" for timing or "level" for repayment, and that is no real term. For a list, each non-empty item is its own line, so three lumps make three terms.

showMoreTerms turns that list into a word-wrapped label under the form. It reads "and 1 more term" or "and N more terms", plus " from " and source_ when a source is known. The tooltip holds the lines one per row, and the accessible description holds them joined with semicolons. When the list is empty the label is hidden and cleared, so loading a plain offer after a rich one leaves nothing stale behind. I'll call it from setInputs next to where the fees text is set. I still need to check that every other path that replaces or clears kept_ also refreshes the label.

The label only tells what is there. To see the offer fully, the column gets a third button, "Open in Schedule", with a tooltip saying it shows this offer with every term. Three buttons side by side are too wide for the column, so the buttons move to a grid: Open File and From Schedule on the first row, and the new button spanning both columns below them. Making the button actually open a schedule window is the compare window's job, so its wiring there needs a look.

For accessibility, each form field gets its caption as its accessible name. Otherwise a combo box is read out by its current value. Each field and each button also gets title() as its description, which is probably the offer's box title, so a reader can tell Loan in offer 1 from Loan in offer 2. I'll also add shownInputs, which returns caption and value pairs for the report. It shows the rate with " %", the date in ISO form and empty fees as "none". Its last line is "More terms", which is either the joined list or "none".

Tests should open a file that carries extras and check that the label is shown with the right count, wording and source. They should check that a file holding only defaults leaves the label hidden, and that each item of a list counts once. The tooltip lines need checking too. Reloading a plain offer must hide the label again. The tests should also check that shownInputs ends in "More terms" with the same list, and that the fields have their captions as accessible names.